The provider listings for Trello boards, lists and labels take whatever the tracker sends back. They parse the whole answer and keep every entry, with no limit on the number of entries or their total size. A broken or hostile answer can therefore fill the picker with an unbounded list and use memory to match. The Trello listings should stop at the same bounds the other trackers' listings use. When an answer goes past those bounds, the user should get a clear error saying the tracker's listing is too long, not an endless or partial list.

Today getBoards, getLists and getLabels each call json::parse on the full answer body. getBoards and getLists pass the parsed array to provider_text::appendIdNamePairs, which appends one pair per element into a local vector of id/name pairs. getLabels walks the array itself and builds "name (color)" text for each label. Nothing limits how many elements are kept or how many bytes the ids and names add up to. Each element is also parsed with all of its members, even though only id, name and color are ever read.

The shared Listing type in providers/Listing is now the common place for these bounds. Jira and GitHub are moving to it, and appendIdNamePairs is going away from ProviderText. So I'll switch Trello to it rather than add Trello-only counters. parsePage uses a parser callback to count entries at a given depth and throws once the remaining room is used up. It also drops any key not in the keep list, so extra members of an element are never built. add tracks both the entry count and the byte total. tooLong reports which of the two bounds was crossed. The local Pairs alias in this file has no remaining use once Listing holds the entries, so it goes.

getLists becomes a single call to Listing::ofIdNamePairs, still inside the existing json::exception handler. getLabels parses at depth 1 keeping id, name and color, returns tooLong on a nullopt or on a refused add, and returns the taken vector at the end. getBoards is the awkward one. Its plain-text fallback depends on catching json::parse_error, and parsePage still lets parse errors through, so that catch stays as it is. value becomes an optional json. A nullopt means the page was too long, and that check has to come before the object/"message" check. The object branch still works because parsePage keeps the "message" key: the filtering only applies one level below the entry depth, and at depth 1 an object's members are keys, not entries. I'll check that against the callback. Then addIdNamePairs fills the listing, and a false return also maps to tooLong.

There are edge cases to get right. When parsePage runs at depth 1 on an object answer, it counts the object's values as entries. That could turn a very large error object into tooLong, which is acceptable. An element missing id, or a board or list element missing name, still throws json::exception, so it keeps its "Failed to parse … response" error. The byte bound counts the id and text of each entry, so the label's added " (color)" counts toward it.

Tests should cover the following. A board array with more entries than Listing allows ends in the "The tracker's listing is too long" error, not a truncated list. The same holds for labels past the byte bound. A Trello error object with "message" is still reported as a validation failure. The plain-text refusal path is unchanged. Board and list elements with extra members still give just their ids and names, and labels still come back as "name (color)".